The ICU handles in the locale and collation code (collators, number formats, date formats and calendars) are opened and closed by hand. Each helper has to remember its own close call on every exit path. The collator cache needs a hand-written destructor to release what it holds. This is easy to get wrong as the helpers grow, and any early return added later could leak a handle. I want every ICU object in this file to be released automatically when its owner goes away. Behaviour and return values must stay exactly as they are today.

Today each helper follows one pattern: it calls an ICU open function into a raw pointer, checks U_FAILURE or nullptr, uses the handle, and then calls the matching close function. NumberSymbol, NumberPattern, DatePatternICU and DateSymbol all close the handle right after the last query and before checking the query's error code. The LOCALE_ICURRDIGITS and LOCALE_IFIRSTDAYOFWEEK cases close only when the pointer is non-null. CollatorCache::Named stores a raw UCollator*, and the cache's destructor loops over named calling ucol_close. This works, but ownership is implicit. Any new early return between open and close would leak the handle.

ICU already provides RAII wrappers for exactly these C handles: icu::LocalUCollatorPointer, LocalUNumberFormatPointer, LocalUDateFormatPointer and LocalUCalendarPointer. I'll use those rather than writing my own std::unique_ptr with custom deleters. They call the right close function and have the adoptInstead, getAlias, isNull and isValid API that fits the existing checks. The headers declaring them (ucol.h, unum.h, udat.h, ucal.h) are probably already included, since the C functions are used. I still need to confirm that the C++ API isn't disabled by U_SHOW_CPLUSPLUS_API or a similar setting in this build.

For the short-lived handles the change is mechanical. I construct the wrapper from the open call, replace the nullptr checks with isNull or isValid, pass getAlias to the query, and drop the explicit close. One small ordering difference follows: the handle is now freed at scope exit rather than before the final error check. That has no observable effect. The ICURRDIGITS and IFIRSTDAYOFWEEK cases keep their defaults of 2 and UCAL_SUNDAY. The wrapper's destructor is a no-op on null, which matches the old conditional close.

The collator cache needs more care. With Named owning a LocalUCollatorPointer, the struct becomes move-only. A std::vector of it can still push_back an rvalue and reallocate. The cache itself is already non-copyable, and the hand-written destructor can go. In CollatorForLocale the fallback path reuses the same variable, so I use adoptInstead for the root-locale ucol_open, which also closes any non-null handle that failed. If the fallback still fails, the wrapper frees whatever it holds on return. ConfigureCollator gets the alias.

The pointer we return must be taken before moving the wrapper into the vector, because the moved-from wrapper is null afterwards. I capture the alias, then push_back with std::move(c), and I need to add <utility> for that. The pointer returned to callers stays valid across later vector reallocations, because the vector moves only the wrapper and not the UCollator it points to. Existing callers holding the raw UCollator* from earlier lookups therefore keep working. I should check that nothing else in the project builds Named with a raw pointer or copies cache entries. Collators() probably returns a static or thread-local, so destruction order at exit is unchanged.

Tests should confirm that behaviour is preserved. Repeated CollatorForLocale calls with the same locale and flags return the same pointer, even after enough distinct locales have been added to force the vector to grow. An unknown locale still falls back to a usable root collator. NumberSymbol, NumberPattern (including the group sizes), DatePatternICU, DateSymbol, ICURRDIGITS and IFIRSTDAYOFWEEK should return the same strings for a few locales. Running under a leak checker should show no ICU handles left behind.